Start and end marks are turned into whole milliseconds by a rule that can disagree with the time text shown to the user. For example, 4.9995 s and 5.0004 s are treated as the same millisecond and unlinked, which the displayed times may not support. Each mark should land in the millisecond its displayed time names, so linking, unlinking and thumbnail regrabs match what the user sees.

Right now a mark's millisecond seems to come from plain rounding of seconds times 1000. That result can depend on how the multiply rounds, not on the exact value of the stored double. A literal like 4.9995 is probably stored just below the half-millisecond, yet it still comes out as 5000. That puts it in the same millisecond as 5.0004, so EndMarkEdit and StartMarkEdit skip the update. I want one conversion, probably the one the time-text code uses, so the mark's millisecond agrees with its printed time. I prefer that to adding an epsilon to the current rounding, which would keep two rules that can drift apart.

The tests need new cases. 4.9995 against 5.0004 now counts as different milliseconds and must update. A new pair, 5.0001 and 5.0004, keeps the same-millisecond case. For the regrab case I move 12.3456 to 12.3458. That keeps the value clearly inside 12346 ms, away from any boundary question, and 12.3454 still stays at 12345 with no regrab. The GUI test's data row needs the same change. The test should pin down regrab-only-when-the-millisecond-moves and unlink-only-within-one-millisecond right at these boundaries.